Several source and test files no longer match the project's formatting style. A header comment runs past the line limit. A ternary is wrapped differently from how the formatter wraps it. Several test case tables are packed unevenly, with trailing comments at odd columns.

In the controller test table, comments such as "channel 0 is refused" and "no ',' at all" sit on a line that holds two cases, so it is unclear which case they describe.

I want these files to come out as the formatter would write them, with each comment plainly tied to its case. Nothing should change in behaviour.

In the `Controllers.OneChannelAndFallbacks` test, the cases array mixes layouts. Some lines hold one case and others hold two. The trailing comments are aligned to a column that the longer `" 1 : 1 , 1 , 7 , 100 "` entry overruns. A comment after the second case on a shared line, like the one after `{"1:1,0,7,100", -1, 0, nullptr}`, reads as if it could describe either case. The `InsertTempo.RefusedAndEmptyCases` table has a fourth column that sits two spaces further right than the formatter puts it. None of this is a bug, but every later edit near these tables drags in unrelated whitespace churn, and the misplaced comments mislead readers.

I want one case per line in the controllers table wherever an entry carries a comment. Then each comment sits on the line of the case it explains, and the formatter aligns the commented block consistently. I could fence the table with formatter-off markers to keep a hand layout, but that leaves the file partly outside the tool's control. It also does nothing about the ambiguous comments. Letting the formatter own the layout, and choosing a one-per-line shape it keeps, is simpler. For the tempo table only the column padding moves. The case strings, expected results, offsets and data strings must stay exactly as they are, in the same order, because the loops compare against them.

The same cleanup touches other files. In `MIDI::addTextEvent`, the tick ternary is rewrapped onto one continuation line. The comment above `changeProgram` is rewrapped to fit the limit without changing its wording. The server edit test's expected `Lines` list goes one element per line. The `SETVOLUME` cases in `ChannelListsAreReadWhole` pack two per line. These are layout only. Each element and its order must survive untouched, including the `eventLine` entries interleaved with `kSong` indexes.

No new test is needed, since behaviour is unchanged. The existing tests should pass unchanged. The check that matters is that running the formatter over these files again leaves them as they are, so the layout is stable rather than something the next format pass rewrites.